When two voices on one staff have noteheads a second apart at the same time, the heads are drawn on top of each other and can't be read. One of the notes should stand beside the other, shifted right, while its accidentals stay left of both heads. The note should claim the extra room on its right so that following notes don't crowd it.

Today a GRSingleNote can only move its last accidental a head width further left, through updateAccidentalsPos. Nothing moves the note itself sideways, so heads a second apart in two voices overlap. The spring's checkLocalCollisions will look for such pairs, and it needs a call on the note that shifts it right by a given amount. Storing the shift in mBesideShift and applying only the difference (shift minus the old value) makes repeated calls idempotent, and passing 0 puts the note back at its place. I move mOffset.x and every child element except accidentals, because the signs are already placed left of all the heads. Dots keep the offset they have and get the delta added through setOffset. Every other child gets addToOffset.

The shifted note takes more room, so updateBoundingBox adds mBesideShift to mRightSpace after the grace padding, and I recompute the box after each shift. I also call updateBoundingBox from updateAccidentalsPos, since that call also changes the note's extent. A test should check three things: the shifted head lands right of the other voice's head, its accidentals stay put, and calling standBeside twice with the same value changes nothing.